The check that the DAT command's RAW file matches the converted pattern fails wrongly when a count is above 2^24. The RAW format keeps counts as Singles, so such counts come back rounded. Large counts are legitimate and should not raise a fault. The fault message should also say whether the point count or the counts differ.

checkWrittenPattern reads the RAW file back with Lect_RAW. It then demands that back.h.Size equals n and that sameCounts matches back.d exactly against *state.Data. That exact match is wrong for this format. Each count is stored as a float, so a count beyond 2^24 can lose low bits and then not read back equal. The converter also now refuses values whose Single would not fit an int32. That means every accepted count survives the trip through a float cast and back to int32 without overflow.

I'll split the test in two. A size mismatch gets its own message. Then, for i from 1 to n, I compare back.d[i] with the converted value cast to float and then to int32. The expected value should be the one the writer can actually store, not a looser tolerance. The start and step checks stay bit-exact as they are. A test should cover a pattern with a count such as 2^24 + 1 that rounds. It should also cover a count just under the converter's ceiling.